Quitting the app must not hang when the collection service stalls. Today, if a send is held open by a service that never answers, willTerminate spends its full wait on the last sends and then ends each transport's running transfer one after the other, so quitting takes well past two seconds. The whole exit should finish within two seconds. Also, records the transports gave up on after all their attempts are lost silently, and the exit can still log "All data sended before terminated." even though they never arrived. The exit log should say that data was not sent and report how many records were given up.

Right now willTerminate stops observing, sends the play_game record under the session lock, and then waits up to kExitWaits rounds of kExitWaitSeconds. Each round ends early once both transports are empty. After that it shuts down the queue, then the user transport, then the device transport. Each shutdown ends that transport's running send "soon", but only its own, and only when it is reached. With a silent service the rounds use their whole budget of four times half a second. Then the user transport has to notice it is stopping before the device transport is even told. Those waits add up, one after another, so the exit runs well past two seconds.

I want one deadline, taken as soon as willTerminate starts, with a budget of 1900 ms. Each wait round is capped at whatever is left, and the loop breaks once nothing is left. That leaves about a tenth of a second to end the running sends. For that tenth to be enough, both transports have to stop at the same moment. So before any shutdown I call a requestStop on the user and device transports, which only sets their stopping flag, and then shut down the queue and each transport in turn. I considered shrinking kExitWaits or kExitWaitSeconds, but that shortens the normal case too when only the worst case needs a cap. Shutting the transports down on their own threads would also run them in parallel, but a stop flag set on both up front gives the same result with far less machinery. I load the user and device pointers once and reuse them for both the stop requests and the shutdowns.

The second problem is records that blockedSend drops after kAttempts with no response. The transport should count those. A send ended because the transport is stopping must not be counted, because shutdown already reports it among the records dropped at exit, and counting it twice would inflate the numbers. The tracker then adds up both transports' counts. Even when both queues drain in time, a non-zero count means the exit must log "Some data didn't send." instead of the success line. After the shutdowns, it also logs how many records got no response and were dropped. The record-count message goes next to the existing dropped-at-exit message.

There are edge cases. When playTime is negative, the wait rounds are skipped, but the stop requests and shutdowns still run. The deadline also covers the time spent in stopObserving and sendPlayGame, so a slow start only shortens the later rounds. Either transport pointer may be null, and the stop requests, shutdowns and failure count all have to allow for that.

Tests should pin down two things. First, with a loopback server that reads every record and never answers, and both first sends held open, posting WillTerminate should take under about 2.2 s but over 1.5 s, so the sends still get their time, and it should log "Some data didn't send." exactly once. Second, with a poster that always fails, once the transports have settled, the given-up records should be counted and the exit log should say so.